When the app is launched on an iPad held sideways, the status bar starts in portrait, but the device keeps reporting a landscape orientation. The shell and the device then disagree about orientation from the first frame. At launch, a pad's device orientation should be set upright too. A phone's device orientation should stay as it is held, and both should keep starting with a portrait status bar.

The startup tests already check that pads start in portrait and show the notice as a sheet. Nothing checks the device orientation itself. On a pad held sideways, I want the shell to stand the device upright at launch, so Device::current().orientation() reads 1 after launch(), alongside the status bar's InterfaceOrientationPortrait. The reason is that later code probably reacts to device orientation changes, such as the fullscreen turns and the rotation-aware pause watching the other tests cover. A stale landscape device value at launch could start a turn the interface never asked for. I'm limiting the override to pads because on a phone, the device value is what it is physically held at, and the user should be able to turn into fullscreen from it.

I'll pin both cases. In the first, I use useDevice("iPad8,1", "16.7"), set orientation 4, launch, and expect 1 plus a portrait status bar. In the second, I use the default phone, set 4, launch, and expect the value is still 4 while the status bar is still portrait. The startup code that makes the pad case pass still needs a look.